When a call the user has put on hold receives a transfer (REFER) and the transfer's new call fails, the engine resumes the held call by itself, sending a re-INVITE the user never asked for. The engine also forgets the held call, so the user cannot resume it later. A failed transfer should leave a user's hold in place. The user should still be able to resume that call.

Today call_transfer_arrived pauses the call whenever it is not already CallPaused. On failure, ResumeAfterFailedTransfer resumes any CallPaused call, or marks it resume_after_transfer if it is still CallPausing. It cannot tell our pause from the user's hold, so a call the user held before the REFER is resumed too. The call's state alone cannot answer this. The only reliable source is whether our own pause succeeded. So I record that on the call as paused_for_transfer, set from ua_core_pause_call returning 0. ResumeAfterFailedTransfer then acts only when that record is set, and clears it. When the record is not set, our pause either never ran or failed. In that case I keep the fallback that makes the call current again, but only if there is no current call and the call is not paused. That way a user-held call is left alone.

The facade has a second problem. ClearHeldCall drops held_call_ whenever any call ends or fails, including the transfer's new call. It needs to take the ended call and clear held_call_ only when they match. A test should hold the call, send a REFER, and have the target answer 486. It then checks three things: no re-INVITE goes out, no "resuming" is reported, and ResumeCall still succeeds and sends an INVITE.